Views set to a 180-degree or 90-degree lens show nothing useful. Choosing a lens model and output projection never takes effect, no sub-view window ever fits, so pan, tilt and zoom changes are never saved into the presets. Clamping and checking the 180-degree presets does nothing, and the panorama and perspective maps of these lenses are plain black. These lenses should work like the fisheye: the chosen model and projection apply, valid windows are kept and stored back, and the maps show the lens picture. The view's locking and null-view behaviour stay as they are.

Today every wide-lens entry point in this file is a placeholder. SelectLensProjection sanitises lensModel and outputProjection, storing unknown codes back as 0. It then looks both up in kWideLensTable, which is empty, so the setters are null and it always returns 0. SetSubViewAngles filters on index and wideMode and then calls FitWidePTZWindow, which always returns 0, so nothing is written to widePresets. ClampWideSubView and Validate180Presets are empty. Both map builders only call FillOffPicture over the sub-view's region, which is why the output is black.

The lens model and output projection math, the window fitting and the map building now have their own homes: wide_models.h, wide_windows.h and wide_maps.h. The engine header also changes. Its loose lonMax/latMin/window/scale/uv fields and the two function pointers collapse into one WideLens member named wide. So this file should stop owning any lens logic and become a thin bridge. It takes the view lock where it took it before, checks for a null view or engine, gathers the values the new code needs, and delegates. I prefer that to filling in kWideLensTable with setter pointers, which is what the current code seems to invite. A table here would keep the math tied to ViewContext and DewarpEngine. Free functions over a small value bundle can be tested without building a whole view.

For that bundle I'll add two local helpers in an anonymous namespace. WideViewOf packs the record, the engine, the subViewPan/Tilt/Zoom arrays, lensScale, whether a current frame exists, and the sub-view and cell sizes. WideMapOf packs the view's map with the sub-view and frame dimensions. The engine members FitWidePTZWindow, ClampWideSubView and Validate180Presets build a WideView and call the free functions of the same name, so they need the :: qualifier. BuildWidePanoramaMap passes the engine's wide state. BuildWidePerspectiveMap passes the whole engine, probably because the perspective path also needs other engine tables. With the old code gone, the using of dewarp_view::Layout and the include of wide_lens.h go too.

Edge cases need care because checks move out of this file. SetSubViewAngles loses its index range check, its lens-type and wideMode filters (modes 1 and 3, and index 3 in mode 0) and its current-frame check. I must confirm that SetWideSubViewAngles enforces all of them and still writes the preset only when the window fits. Otherwise an out-of-range index would reach the sub-view arrays. The same applies to SelectWideLensProjection. It must reject non-wide lenses and normalise codes outside the model count, or projections other than 0 through 4 and 7, back to 0 in the record. The member functions guard on a null view pointer, since the engine may exist before it is bound. The currentFrame flag inside WideView is a snapshot, so those functions must be called under the lock. SelectLensProjection and SetSubViewAngles take it, but the other callers still need a look.

Other code will need to change as well. Any code that read the old engine fields such as lonMax, fovRadians or lensModelFn must now go through engine.wide. wide_lens.h and its table are probably dead and can go once nothing includes them. The header now includes wide_models.h, so I must watch for include cycles.

Tests should pin down several things. SelectLensProjection returns 1 for a wide lens with valid codes and 0 for a non-wide lens or a missing engine. Invalid model and projection codes are written back as 0. SetSubViewAngles stores pan, tilt and zoom into widePresets only when the window fits. It ignores a bad index, the excluded wideMode cases and a view without a frame. Finally, both wide maps are no longer entirely off-picture for a sensible 180-degree setup.